Several test sources do not match the formatting the rest of the project follows. The shared sample-state header is included ahead of the other project headers instead of in alphabetical order. Trailing comments are not aligned. Long test-data rows and conditional expressions are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces unrelated churn, and real edits get mixed up with layout noise in review. The test files should come out of the formatter unchanged, with no change to what any test checks.

In this operating-point test file, the first include is "sample_states.h", placed ahead of "catalogue.h", "derived.h", "number_format.h" and "operating_point.h". It was probably put first because it is a test-local helper, but the other project headers in the block are sorted alphabetically, and an include-sorting formatter will move it down. The other test files that include it have the same ordering. The rest of the file is mostly manual line wrapping that the formatter would redo. That covers the QTest::newRow chains in the refusal data, the `nearer` ternary, and the trailing comments after the TransitionLoss checks, whose alignment is off by a column.

I want the formatter's output to be the stable state of these files, so I will run it over the test sources rather than adjust a few lines by hand. Hand edits would drift again the next time someone touches the tests. I also considered excluding the tests from formatting, or fencing the data tables with formatter-off markers to keep the hand layout. I'm not doing either. The data tables are exactly where a consistent, reproducible layout helps most in review. A separate include group for the sample-state header would keep it first, but it would be a special case that no other header gets.

Moving the include has one thing I need to check. With "sample_states.h" first, it was compiled in each test before any other project header, which showed whether it pulls in everything it uses. Now it comes after "derived.h" and "operating_point.h", so a missing include inside it could be silently covered by those headers. I will look at the header and make sure it includes what it needs for CalcState and the helpers, such as HallState and BuildingState, directly, so it stays self-contained.

The rest has to be purely cosmetic. In the refusal data rows, each row keeps the same name, CalcState, model number, expected flag and Refusal value, in the same order; only the break points change. The `nearer` expression keeps the `<=` comparison and both branches. In the other test files the same holds: the rows and names arrays in the fast-scan data keep their element order, and the multi-line macro only gets its backslashes realigned. I will check any macro-continuation edits with particular care, because a misplaced backslash would break compilation rather than just layout.

The same treatment applies to the other tests that include the sample-state header or have hand-wrapped data: the fast-scan comparison tests, the report-lines tests and the number-parsing tests. Their Polish report strings and numeric literals must come through byte for byte. The only change there should be where lines break.

No new test is needed, because no behaviour changes. The whole suite has to build and pass exactly as before, with the same data-row names, so QTest output stays comparable. A second formatter run over the touched files must produce no further changes; that is the real check that the layout is now stable.